The DXF fuzz target today exercises the reader, the points, the G-code conversion and a re-parse, but never the code that draws the loaded drawing. Crashes in the picture code on malformed input therefore go unfound. The fuzzer should also render each input so the drawing path gets coverage.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view, hands them to RunDxfFuzzSteps, and aborts if that returns false. Nothing draws the parsed result, so any crash in painting is never reached by the fuzzer. I want a separate paint step, kept in its own header next to DxfFuzzSteps.h, rather than folding drawing into RunDxfFuzzSteps. That keeps the existing steps usable without a GUI. The paint step returns nothing to check. Its job is to crash or trip a sanitizer on bad input, not to report a result.

Drawing text needs fonts, and fonts need a QGuiApplication. So I keep one TGuiForText from backplot/HeadlessGui.h alive as a function-local static, created on the first input and reused after that. Creating one per input would be slow, and it probably cannot be created twice anyway. I build the string_view once and pass it to both steps. The build for the fuzz target will probably have to link the Qt GUI and backplot libraries, which I still need to check. A useful regression test feeds the target an empty input and a small input containing text, which confirms the static GUI object works under the fuzzer.